A hostile or corrupted registry hive can break the file-backed registry instead of being handled like other damage. A key nested tens of thousands of levels deep, one just past 512 levels, a key name over 255 characters, or a NUL inside a name has each crashed every later registry call. Callers can also create such keys themselves. Such hives should be set aside as damaged, keeping the good values before the fault, and out-of-limit keys should be refused with the usual platform error. Warnings should reach the application rather than stderr. Temporary files left by a killed save should be cleaned up on the next save.

Today `SplitKey` walks a backslash-separated path, skips empty components and runs `CheckName` on each part. Nothing limits how many parts there are, and as far as I can tell nothing limits how long a part may be. A hive line with tens of thousands of levels therefore becomes a tree of that depth. Any recursive walk over it, whether the save, a lookup or a teardown, probably runs out of stack. That would explain why one bad file takes down every registry call after it, not just the load. Damage reports and failed set-asides are written straight to `std::cerr`, where a GUI user never sees them and a test cannot check them.

I want one definition of what a usable key path is: at most 512 levels, each name at most 255 characters, and no NUL or line break in a name. I'll split the pure tokenizer out as `SplitKeyParts` and put a checking `SplitKey` in front of it for caller-supplied keys. The checking version throws `PlatformError`. Its message quotes at most the first 200 characters of the key, with "..." after when the key is longer, so a 50,000-level key doesn't turn into a megabyte of error text. When a hive is loaded, the same problem check should probably mark the line as damage instead of throwing. A bad hive then takes the existing path: the file is renamed to `.damaged-1`, the values before the fault are kept, and the hive is rewritten. I'd rather refuse than truncate or clamp. Silently shortening a name would merge distinct keys, and keys at exactly the limits must still round-trip.

Warnings go through a single `Warn` function in the diagnostics header. A test or the application can install a scope that captures them, so the damage message, which names the aside file, is delivered instead of printed.

For saves, each one writes a temporary file beside the hive and renames it while holding `HiveLock`. Any temporary file for this hive that already exists once I hold that lock was therefore left by a save that was killed. I'll remove those inside the locked save, before reloading from disk. Removal has to be narrow. It should only touch names the writer actually produces for this particular hive: a dot, the hive's file name, `.tmp`, then the generated suffix. It must not touch another hive's leftovers or a similar-looking name the writer would never make. The removal function also receives the current time, so it probably weighs file age. In the test I'll backdate the planted files by an hour so that can't be what keeps them.

The tests need to pin down several things. Each of the four hostile hive forms must be set aside exactly once, with exactly one captured warning that mentions `HKCU.reg.damaged-1`. The good values must survive. A second open must not produce `damaged-2`. Another test should show that a 512-level key and a 255-character name can be written, flushed and read back without the hive being judged damaged. One level more, one character more, a 50,000-level `KeyExists` and an embedded NUL must each throw `PlatformError`. A third test plants a stale temp file for this hive, one for HKLM, and one with a name the writer never makes. After a save only the first is gone, and the saved value still reads back.

The file needs `<chrono>` for the backdating and the diagnostics header for the warning scope. I also need a small `Repeat` helper to build the deep paths.